When a threaded mixer runs its mixing on a filter thread with a full queue in block mode, a producer pushing into the mixer waits for room in that queue. Holding a release on the producer's pin, as a source does when it interrupts its stream, does not free that wait. The producer stays stuck until the filter thread happens to make room, and if the sink downstream is held, it stays stuck indefinitely. A release should reach the filter thread's queue, as it already reaches buffers held in a downstream mixer. An Admit release should let the waiting producer go without losing any buffer.

The filter thread's push loops while the queue is full in block mode, waiting on the processed event until there is room or the thread is terminated. Nothing a release does on the input pin reaches that loop. The mixer tests already cover a release that lets go of a buffer held in the next mixer. They do not cover a producer parked on the filter thread's queue, which is the case that hangs.

The cause is that the filter thread's queue is a separate wait point. The release machinery on the pins never learns about it. My plan is to give the filter thread begin and end release hooks and to have the filter's input pin call them. The push loop then asks what the held releases say. Admit pushes over the size. Flush, or a Drop that begins while a sender waits, drops that sender's operation, tracked by a drop round counter. The release mutex is never held while waiting. I rejected two simpler routes. Flushing the queue, or terminating the thread, would lose data or end the stream, whereas an Admit release must keep every buffer.

There are several edge cases. A release's wake-up lets only one waiter go, so it has to be passed on to the next waiter, just as a termination's wake-up is. The queue-empty event should be reset only when something is actually pushed. A thread started while releases are held should take them as Admit, since its queue belongs to the new stream. Each end must reach the thread that its begin reached.

For this test file, I first fold the mixer setup into one helper that takes the number of channel items, returning a stereo 44.1 kHz mixer. The stalled-mixer helper becomes a call with two channels. The existing through-a-mixer test drops its inline copy of the format setup and calls the helper with one.

The new test enables threading on a one-channel mixer with a queue size of 1 and block mode, and counts queue-full reports. Those reports arrive through the main-thread poster, so the test installs a counting poster and restores the previous one at the end. A sink blocks on the first mixed buffer until a promise is fulfilled, which holds the filter thread. The producer starts and sends five buffers on an async task. The test pumps the poster until a queue-full report has run. That report is posted before the producer waits, so at that point the producer is waiting, or about to wait, for room. Then, with an Admit release held on the producer's pin, the sending task must finish within kPatience. If it does not, the test opens the gate before the assertion fails, so it does not hang. Once the release ends, the gate opens and the sink must receive all five buffers, which pins down that nothing was dropped. Finally the mixer stops, pending posts run, and the poster is restored.

Beyond this file, the filter thread's own tests should cover each release kind. Admit queues over the size, Flush drops the waiting operation together with what is queued, and Drop also drops what arrives while it is held. The stress test should hold releases of every kind concurrently, and the unit's header comment should describe the behaviour.